On a long, very volatile binomial tree (100 years at a volatility of 5, 1000 steps), the upper node prices go past the largest double. An American call's payoff then overflows, and both the American quanto call and the plain binomial American call come back undefined (NaN). Their true values are finite: about 100 for the quanto call and close to the perpetual call for the plain one. These contracts should get a real price again, under the default and the precise option alike, with no message printed. The put, whose payoff stays finite, should keep pricing as it does today.

Today, when a tree's node price overflows, the call's payoff at the top nodes is +inf. That infinity propagates back to the root. The current behaviour turns such a result into the undefined value, not a price, which is why the existing test expects isnan for both QUANTOFSFEACO and BINACO on this tree. That is honest, but it is not useful. The value per unit of the price is perfectly finite: max(1 - K y, 0) with y = 1/S stays bounded even where S overflows.

So I want the tree to value itself a second time with the price as numeraire when the first pass comes out infinite. The backward induction is the same, but on values divided by the node price, and the root result is multiplied back by S. It must be exactly the same tree in other units, not an approximation. The shared tree tests probably need to check that a forced +inf at the top expiry node gives the plain tree's value to 1e-12 relative. That should hold for both the plain American value and the smoothed one, whose last level holds a one-step value, so the payoff functors need a per-unit form. Simply clamping overflowed nodes, or refusing, would either bias the price or keep the NaN.

For this test, I need references that make the numbers checkable. The quanto call here has no yield (q = 0 in its parameters), so it is never exercised early. Its value is S - K e^(-rT) N(d2), which at these parameters is 100 to within 1e-18, and I can demand 1e-9. I check it both with steps(1000) and under the precise option (entry options 0 set to 1) with explicit steps of 1000, and require the captured stdout to be empty, so that no "undefined" message leaks out.

For BINACO with q = 0.01, early exercise matters. I bound it from below by the European value from QuantLib (about 36.79) and from above by the perpetual American call of McKean and Merton, with beta, the boundary S* = beta K/(beta - 1) and (S* - K)(S/S*)^beta, about 99.37. A hundred years at sigma 5 is nearly perpetual. The CRR tree's error is first order, so I check that 1000 steps is within 2e-3 relative of the perpetual value. I also check that 4000 steps stays below it and has less than half the gap of the 1000-step tree, since first order would give roughly a quarter.

The put test stays: its payoff is finite on the same tree, so it must still be a price between 0 and K. I'll share the vanilla parameter vector across the calls and the put. The test name and comment change to describe the new behaviour and its references.